Choosing a skin only checks that its folder holds a main.png. If that image is corrupt or too large, or the skin is otherwise unusable, the skin is still picked at startup and still offered in the Skins dialog, and the main window comes up blank or broken. An unusable skin should be treated like a missing one. Startup should fall back to the Default skin and tell the user which image is at fault, and the dialog should not offer skins that cannot be drawn. This keeps a bad skin from leaving the program unusable.

Today `FolderHolding` walks `paths.skinRoots` and returns the first folder where `folder / kSkinMarker` exists. `FindSkinFolder` uses it for the requested name and then for `kDefaultSkin`. `ListSkinFolders` applies the same existence test to each subfolder. None of them looks at whether the images decode. A main.png that is garbage, or whose size the image loader rejects, counts as a valid skin everywhere. There is a second quirk: when `skinRoots` is empty, `FolderHolding` searches nothing, yet the fallback path is built from `paths.folder / kSkins`. Lookup and fallback therefore disagree about where skins live.

The data-folder code has no image decoder, and it should not grow one. I'll pass in a predicate, `SkinCheck`, a `std::function` over a folder path. The window supplies it by decoding the skin's own images through its image cache. Tests can pass an accept-everything lambda, which keeps them free of real PNGs. Existence of main.png stays a cheap first filter, so the predicate only runs on folders that look like skins. I'll put that pair in one helper so that `FindSkinFolder` and `ListSkinFolders` agree. The dialog must never offer a skin that lookup would then refuse.

I'll also give the root list a single source: a helper that returns, in search order, where each root would hold the named skin. It falls back to `paths.folder / kSkins` when there are no roots, so it is never empty. That fixes the empty-roots mismatch, and `.front()` is always valid for the fallback path.

`SkinLookup` needs more than a folder. The window should know which name is actually drawn: the requested one, or `kDefaultSkin` when we fall back. It should also get the Default folder in every case, so a skin that lacks some image can borrow it. So I'll compute the Default fallback up front, either the first drawable Default or the first root's Default path. The `unusable` field needs care. Before, it was always the first root's folder of that name. Now a later root may hold a main.png that fails to decode, while the first root has nothing. Reporting the empty folder would point the user at the wrong place. So `unusable` becomes the first candidate that has a main.png, else the first candidate. Edge cases to handle: an empty skin name, meaning the roots themselves; the Default itself being undrawable, where we still return its expected path; and a user's broken skin shadowing a good system skin of the same name. In that last case lookup moves on to the system copy. The dialog's case-folded hiding only counts skins that passed the check, so it would list the system one too, which is consistent.

On the window side, start-up goes through one function that calls `FindSkinFolder` with the decoding check and stores folder, fallback and name. When `unusable` is set, it asks again for the fault. If there is no fault, or only main.png is missing, it keeps the old "no skin in folder" message. Otherwise it shows the image's path and problem plus a "cannot be drawn" line. Every other caller of these two functions needs the extra argument; those still need a look.

Tests should pin down the following. With an accepting check, existing behaviour is unchanged. A rejecting check for one root's folder makes lookup fall through to the next root, or to Default, with the correct `name` and `fallback`. `unusable` names the folder with the main.png, not an empty first-root folder. The listing drops rejected skins and does not let them hide a same-named skin in a later root. Empty `skinRoots` finds a skin under the data folder's Skins.